When a refuelling is saved but its vehicle has meanwhile been deleted from another workstation, the user should get a clear Italian error message. It should say the vehicle no longer exists and that the refuelling was not saved, so the refusal is not silent or cryptic.

This header covers the refuelling log without windows. salva runs a refuelling's post together with the stock movement of the company's tank. A refused post or a failing statement leaves nothing behind. A failing statement throws DbError. Today a save can be refused because the vehicle it refers to was deleted on another workstation in the meantime. The form needs wording for that case, and nothing here supplies it. I don't want each caller composing its own Italian text. So I'm declaring a plain QString function next to salva and adding QString to the includes. The implementation returns a fixed sentence: the vehicle is no longer in the archive, perhaps deleted from another workstation, and the refuelling was not saved. A plain function, not a field of EsitoSalvataggio, keeps the text testable and reusable.

This mirrors the sales side's vendite::messaggioDocumentoMancante, which the invoice and quote tests use. It probably fits the same pattern. The refuelling form, which still needs a look, has to show this message. It should do so after the transaction ends and not while the write lock is held, the same way the startup test checks that no box is open during a transaction. A test should delete the vehicle through a second connection and then save. It should expect exactly this message, once. Nothing of the refuelling should be stored, and the tank stock should stay as it was.